The checkpassword adapter's `--timeout` option is meant to be in milliseconds, but no test pins that unit down. A regression that reads the value as seconds or microseconds could go unnoticed. We need a test that would catch either mistake.

The adapter's tests already cover a broken back end, which must come out as a temporary failure and never as a wrong password. Nothing yet checks how `--timeout` is read. I want one test with one timeout value that separates the three readings. With 900, a Corvane whose scriptmod module answers `+OK alice` at once should be waited for and give status 0. A module that first runs `!sleep 3000` should be given up on and give status 111, the temporary-failure code. If 900 were read as seconds, the slow module would finish in time and also give 0. If it were read in a smaller unit, even the quick one would time out. So the pair of outcomes fixes the unit.

I'll write both cases as rows split with `fields` on '|'. Each row holds the script line and the expected status. For each row I rewrite `corvane.ini` and the module file in one TempDir. Each failure message will include the row and stderr. The argument parsing and any help text for `--timeout` probably need a look to make sure they agree with milliseconds.